The flat hover buttons in the top bar and the side toolbar get their look from a style sheet set on an enclosing widget. That costs too much at start: once a style sheet sits on the central widget, every widget under it has to be matched against its rules, not just the buttons. The buttons should keep exactly the same look as today, with the same border, face, hover, checked, disabled and text colours and the same one-pixel padding. Starting the window should no longer make every widget pay for it.

Today StyleHoverButton takes any QAbstractButton. It sets a "bwHover" dynamic property and turns on WA_Hover, and for tool buttons it switches off autoRaise. The look itself comes from InstallHoverButtonStyle. That function puts one style sheet on a container, and TForm1::BuildWindow calls it on the central widget. The sheet selects QToolButton and QPushButton carrying the property. It gives a 1px rgb(162,162,154) border, an rgb(236,236,232) face, rgb(81,81,78) text and 1px padding. Hover gives rgb(254,254,248). Checked gives a white face with black, non-bold text. Disabled text is rgb(170,170,166).

Parsing the sheet once per window was meant to be cheap. The trouble is that a sheet on the central widget makes Qt apply its style-sheet style to every descendant, and each of those widgets has to be matched against the rules. That is a cost on every widget, and only a few of them are hover buttons. Moving the sheet onto each button would just bring back a parse per button, so I'll drop style sheets altogether. Instead I'll use a single QProxyStyle subclass that each hover button gets through setStyle. The other widgets then keep the application style and pay nothing.

The proxy overrides drawComplexControl, and only for CC_ToolButton when the option casts to QStyleOptionToolButton; anything else goes to the base. It fills the rect in white when State_On is set. Otherwise it uses the hover face when the button is enabled and State_MouseOver is set, and the normal face in all other cases. It then draws a one-pixel border at rect.adjusted(0,0,-1,-1). The label is drawn through CE_ToolButtonLabel into the rect inset by two pixels, one for the border and one for padding. The label option has State_Sunken and State_On cleared so the text does not shift when the button is pressed or checked. ButtonText is set to the disabled, black or normal colour. sizeFromContents adds 2*kFrame on each axis for CT_ToolButton so the size hint matches the old border plus padding. The font stays at whatever the button has. The old sheet forced normal weight, so I should check that no caller sets bold.

The style is shared. A function-static QPointer creates it lazily and parents it to qApp, so it is deleted with the application and recreated if it ever goes away.

The signature narrows to QToolButton*, because the proxy only draws tool buttons. I need to confirm that no caller passes a QPushButton. InstallHoverButtonStyle goes away, so its declaration comes out of the header and its call out of BuildWindow. The header comment should now carry the colour list that used to live only in the sheet. WA_Hover stays on, and it is what sets State_MouseOver. autoRaise stays off.

Tests should render a hover button in its normal, hovered, checked and disabled states and check the face and text colours at known pixels. They should check the border pixel at the edge. They should confirm that sizeHint grows by four pixels in each direction over the plain contents, and that the label does not move between the unpressed and pressed or checked states. A last check should confirm that a non-hover sibling widget keeps its original style, with no style sheet set on the central widget.